The link class still carries a set of static status-text aliases that only repeat the identifiers already defined in the link texts header. Because of this, the tests and other callers spell the same message two ways, one through the class and one through the text catalogue. The class's public surface should no longer carry these copies. Every place that compares a status or message box against a link status text should name the catalogue entry directly. That leaves one spelling per message and keeps the link class's interface about the link itself.

Today ControllerLink declares thirteen static constexpr TextId members, from kNoConnection through kAddressBurned. Each one is just an alias for the matching link_text constant. A comment points readers to link_texts.h. In this chaos test, ChaosRun compares each exchange's final status against ownText(ControllerLink::kSendOk), kWrongModel and kAddressRead. Its isFailureStatus helper builds a list of seven failure texts through the same class-qualified names: kSendFailed, kNoConnection, kReceptionFailed, kDeviceLost, kVerificationFailed, kStorageFailed and kPortError. The values are identical either way, so nothing is broken at run time. The problem is duplication: two names exist for one message.

I am deleting the alias block from ControllerLink rather than keeping it and only steering new code away from it. Keeping it would invite the mixed spelling to come back. Deleting it makes the compiler find every remaining use. The opposite direction, making the class members canonical and dropping the namespace, would be the wrong choice. The texts already live in their own header as the shared catalogue, and the class names are plainly derived from those.

Once the members are gone, every file that uses ControllerLink::k* must switch to link_text::k*. In this file that means the upload outcome check, the settings success and wrong-model checks, the address-read check, and the seven entries in isFailureStatus. The other test files get the same mechanical rename: the handshake-retry test, the retry tests, the settings panels and the address exchange tests. Beyond the tests, any production code that reaches the texts through the class still needs a look. The build will flag whatever I miss. These tests probably already see the link_text namespace through the link header, but if not, the texts header needs including.

The edge cases are small. The replacement has to keep each TextId paired with the same name, for example kSendOk stays kSendOk. Otherwise an assertion would silently compare against a different message. The failure list in isFailureStatus has to stay the same seven entries, so the chaos run's classification of outcomes does not shift. kNoImage and kBadBlockSize lose their aliases too. I have not confirmed whether anything uses them.

No new test is needed. The existing suite pins the behaviour, since every assertion compares the same strings as before. A clean build with no remaining ControllerLink::k references, followed by the unchanged tests passing, shows the refactor is complete and behaviour-neutral.